The overview replot benchmark can't tell whether the overview's replot gets slower as a record ages or whether the machine just got busier. Each figure is timed on its own, at a different moment, so an hour of drifting load blurs the trend. I want each age's overview timing set against the overview as it was at one minute, under the same load, and reported as a share. I also want an opt-in `--explore` mode that shows at each age where the overview's replot time goes: hidden graphs, antialiasing, line drawing mode and other bucket layouts.

Today, at each checkpoint of 1, 5, 15, 30 and 60 minutes, the benchmark times the analog, digital and overview plots with `replotRate`. It then times the overview once more with antialiasing switched back on. It prints all of these beside `bareReference`, a plot of 40 graphs of 2400 points. Every figure comes from its own run of about fifteen replots at its own moment. The bare plot is only a rough gauge of load, and comparing overview rates across an hour still compares different machine states. The antialiased column also answers a question the plot setup has already settled.

What I need is a comparison that cancels the load. My plan is to snapshot what the overview draws at the first checkpoint: each graph's data container copied, both key axis ranges, whether plottables are antialiased, and the `phFastPolylines` hint. At every later checkpoint I capture the current state as well, and `interleavedRates` replots the two in turns. Each turn applies a state, does one uncounted replot so that the change itself isn't timed, then times one replot with `threadSeconds`. A warm-up round is discarded, fifteen rounds are kept, and the median gives the rate. Afterwards the first state is applied again, so the live page goes on as it was. Interleaving, rather than two back-to-back `replotRate` calls, means both states share whatever load there is, so their ratio means something. At the one-minute checkpoint the comparison is the state against itself, which gives a baseline near 100 %. I'll also print the first analog series' bucket count, and the plot's pixel size after one `processEvents` so that the layout has settled.

`--explore` puts more variants into a second interleaved run beside the same two states:
- graphs hidden, to show the cost of axes and frame alone;
- antialiased;
- the line hint flipped, both for the current state and for the one-minute state;
- overviews rebuilt with other layouts.

To rebuild them honestly I pull the fed value into `fedValue`, so the feeding loop and the rebuild agree. I then bucket the first keyCount keys into equal widths: 704, 352, or one per axis-rect column. Each bucket goes through `OscOverviewDecimator::appendPoints` in one of three ways: the order the extremes occurred, alternating min-first and max-first, or three points per bucket. Passing `round` as keyCount assumes one key per round, which I should check against how `key2` advances. The `v / 20.0` map probably approximates the widget's scaling; it only has to produce comparable geometry.

The widget now turns off `phFastPolylines` on the overview, so `bareReference` takes a `fastLines` flag. Explore mode prints the bare plot both ways, to show whether the hint matters outside the overview too. The decimator's `appendPoints` now takes a `newest` flag. The rebuild passes it for the final bucket, or for every bucket in the three-point layout, which keeps that layout at the old min, max and last.

There are edge cases. The share column divides by the one-minute rate, so a zero median would show as infinite rather than crash. `apply` only touches as many graphs as the state holds. Copying every graph's container at each checkpoint costs memory, but only briefly and only in the benchmark. `oneMinute` keeps the one-minute axis ranges, so its replot draws the same view as it did then.

This is a benchmark, so the points it relies on are pinned by the record tests:
- the overview graph matches `allPoints` point for point;
- it stays within `2 * MaxBuckets + 1` points;
- a bucket shows min and max in the order they occurred, plus its last sample only while it is the newest.

Here I just check by hand that the one-minute row reads close to 100 % and that explore's rows run without disturbing the live page.